When a batch of objects is added and the maps are split into several groups, one thread is started per extra group. If the system refuses to start a thread, the process aborts instead of indexing the batch. Adding objects should still complete, writing every group, even when no extra threads are available.

Today `add_objects` starts a `std::thread` for each group after the first, then writes group 0 on the calling thread, joins, and rethrows the first stored failure. If `std::thread` cannot start, its constructor throws `std::system_error` out of the loop. The threads already started are still joinable when the `threads` vector is destroyed during unwinding, so the process calls `std::terminate`. Even apart from that, group 0 and the remaining groups would never be written, and the threads that are running would still reference locals that are going out of scope.

I will move the per-group try/catch into one `write_group` lambda that records into `failures[g]`, and use it for the spawned threads too. Around each `emplace_back` I catch only `std::system_error`, which is how `std::thread` reports a failed start, and queue that group for the calling thread. The calling thread then writes group 0 and every queued group before joining. Degrading to serial work is better than giving up on the batch. The error order stays the same, because `failures` is still checked by group index. A test should force thread creation to fail, probably through a hook, and check that every group gets written and that a write error in a group run on the calling thread is still rethrown.